The bench's plot panels only draw request gaps: the vertical axis label is fixed, the reference line is always the polling period, and the range always starts at zero. I want panels that can plot other millisecond values, such as latencies, with their own axis label, reference line and an optional fixed vertical range.

Today PlotPanel holds a title, a periodMs and the series. The drawing code scales the vertical axis from 0 up to the larger of 1.2 times periodMs and 1.1 times roughly the 99.9th-percentile value of each series. It draws a dashed line at periodMs and hard-codes the label "gap between requests (ms)". So a panel that plots any other value is mislabelled, and its range is forced to start at zero. I will rename periodMs to referenceMs, since it is now a dashed guide line and a lower bound on the default top of the range. I will add a valueLabel for the axis and an optional (min, max) rangeMs. When rangeMs is absent, the current bulk-based scaling stays as it is.

When a range is given, values outside it are clamped to its edges. Grid ticks then have to start at the first step at or above the minimum, not at 0, with a small tolerance so the top tick is not dropped. A value that is near zero should print as 0 and not as a tiny negative number. Longer labels need a wider left margin and a wider rotated text box. Every caller that sets periodMs has to change. A test should check that the tick positions respect a nonzero minimum and that clamping works at both edges.